The fault seeds only exercise parallel parts, UV EPROMs, serial 24Cxx chips and a bit flip that fits every chip. Page-write EEPROMs and flash parts with a page-write mode never get a seed for a write cycle that never ends or for data protection left on. The 5 V JEDEC flash chips never get a seed for an erase that hangs or a chip answering an unexpected ID. The program's handling of these failures therefore goes untested, and it should be.

Today kSeedKinds pairs a predicate over the CatalogRow with a maker: Parallel gets Stuck, UvEprom gets Weak, Serial24Cxx gets Busy and NoWrite, and AnyChip gets Flip. The flash and EEPROM families only ever get Flip. I want two new groups. Family 'E' and family 'F' with subtype 'A' behave as page-write parts: they load a page, then run their own write cycle and may be software-protected. The 'A' subtype is probably the AT29C256 that CMD_FLASH hands off to CMD_AT29C256. The other 'F' rows are the 5 V JEDEC parts, whose failures are a stuck erase or a foreign ID. Keying on family alone would treat the AT29C256 as a JEDEC part and give it erase faults that do not fit its write model. So I split on subtype, and the two predicates come out disjoint.

PageBusy, Protected and EraseHangs need no randomness and return fixed tags. OtherId draws from the engine and produces Hex(0x1000 + Draw(e, 0xF000)). Assuming Draw stays below its bound, that gives a four-digit value from 1000h up, which probably matches what FlashIdName looks up. Whatever consumes these tags still needs checking to see that it knows "busy", "protected", "erase-hangs" and "id:". AnyChip/Flip stays last in the table. A test should pin that an 'F'/'A' row gets only the page-write kinds plus Flip, and that a plain 'F' row gets only the flash kinds plus Flip. It should also check that OtherId is reproducible for a given engine seed and always yields four hex digits.